Decoding a big picture (tens of megapixels) is slower than it should be. Much of the time goes to the page faults and zeroing on the first write into a freshly allocated raster, and the decoding thread pays all of it. That first-write cost should come off the decoder so big JPEGs and PNGs load faster. A decode that fails partway must still release its raster cleanly.

For big rasters, AllocateRaster currently calls posix_memalign with huge-page alignment and adds MADV_HUGEPAGE. Then it wraps the buffer in a QImage whose cleanup is FreeRaster. Huge pages cut the number of faults, but each fault and its zeroing still land on the decoder as it writes from the top. I plan to start a helper thread that walks the buffer in 8 MiB steps with MADV_POPULATE_WRITE. That advice only maps pages and leaves alone any page the decoder has already written, so the two threads do not fight over contents. Prefaulting synchronously would just move the cost back onto the caller.

The thread outlives AllocateRaster, so the QImage cleanup has to own it. It sets a stop flag, joins the worker, and only then frees the memory. That is what happens when a decode fails and the image is dropped early. There are a few edge cases. Older kernels reject the advice, and the loop simply gives up. EINTR is tolerated. If thread creation throws system_error, the decoder faults the pages in itself. A null QImage also goes through the same free path.

The test loads a 4096×2048 JPEG and PNG, which is exactly the big-raster size. It checks the colour bands, including the last row, and checks that a half-truncated file fails with an error. The PNG fixture encoder should use compression level 1 so that this fixture stays quick to build.